Flash downloads from the library/command-line host always wait between blocks, even when the programmer paces itself and needs no pauses. This slows transfers for no reason. The library host should skip those waits, while the window keeps its pacing exactly as it is today.

Right now sendFlashBlocks calls host.pause after every block it sends. The pause is kLongPauseMs when offset % 1024 == 0 and kShortPauseMs otherwise, and it happens whoever the host is. The programmer can already say through needsBlockPauses() whether it needs those gaps. The loop never asks it, so a programmer that paces itself still waits on every block. I want the host to opt in, with a virtual skipsNeedlessPauses() on TransferHost that defaults to false and is overridden to true in the library host. I don't want to consult only the programmer, because the window must keep pausing whatever the library says.

I compute the flag once, before the loop, as !host.skipsNeedlessPauses() || programmer.needsBlockPauses(). The short-circuit matters. needsBlockPauses() is asked only when the host would act on the answer, so the calls the window sees stay exactly as they are now. blockDone and processEvents still run on every block. Tests should pin down three cases. A skipping host with a self-pacing programmer gets no pause calls. A skipping host with a programmer that needs pauses still gets long and short pauses at the same offsets. A default host never has needsBlockPauses queried.